The fat correction of diet TDN in COMPUTEENERGYVALUES fires when it should not. A diet whose ether extract (EE) is exactly at the fat-correction threshold, for example exactly 3 % of dry matter, can still be treated as above it. The EE percentage is built from values divided by 100 and rounded to float, so an exact boundary diet compares unequal and its TDN and energy values shift. A diet at the threshold must be left uncorrected, and only diets truly above it corrected. The stored diet EE percentage should also be computed precisely and consistently.

Right now the loop over ARATION adds EE / 100 × DMFED for every non-calf feed into dietEe, in kg per day. That value goes into the float r.DIETEE. The EE percentage is then rebuilt as r.DIETEE / FEEDDMTOT × 100, and the fat-correction test compares r.DIETEE / FEEDDMTOT against k.fatCorrectionEe / 100. Every step adds error: the division by 100 per row, the float narrowing of DIETEE and FEEDDMTOT, and the second division by 100 on the threshold. So a ration formulated at exactly the threshold can land a few ulps above it and get its TDN corrected. The tdnPct line has its own mismatch. It is guarded by feedDm > 0 but divides by r.FEEDDMTOT, so the guard and the divisor are different quantities.

I'll accumulate the sum of EE % × kg DM in double, without the division, and call it eeTimesDm. The threshold test then becomes a plain multiplication: eeTimesDm > k.fatCorrectionEe × feedDm. When the diet's EE really equals the threshold, both sides come from the same products and compare equal, with no division in between. eePct is eeTimesDm / feedDm. dietEe in kg stays available for the intermediate r.DIETEE as eeTimesDm / 100. At the end, r.DIETEE is set from eePct instead of dividing the float again. I also switch tdnPct to feedDm so all three quantities share one denominator. I could have just added an epsilon to the comparison, but that would move the threshold by an arbitrary amount. Removing the rounding is more honest.

Edge cases: with feedDm at zero, eePct and tdnPct stay 0 and the correction is skipped, as before. Calf feeds are still excluded from both sums. The strict > keeps a boundary diet uncorrected. I still need to check that feedDm is the same total as r.FEEDDMTOT, probably the unrounded double. If it is not, tdnPct and eePct change meaning, not just precision. Other readers of r.DIETEE should see the same units as before: kg in the middle, percent after the discount.

A test should build a non-calf ration whose EE is exactly k.fatCorrectionEe % of dry matter and assert that tdnPct is not corrected and that DIETEE equals the threshold. A second case, slightly above the threshold, should apply the correction. A zero-dry-matter ration should give DIETEE 0 without dividing by zero.